The signature cache records gpg's verdicts, but it still cannot produce the listing on its own. Today the signature lines can only come from gpg's slow full check. When every signature on a key is already cached, a plain listing (one without signatures) should get those lines back, so it reads exactly as gpg's check would. That means the same signer names, revocations, key signatures next to designated revokers, and subkey bindings in their places, with the same issuers. Keys the cache knows nothing about, and keys already listed with signatures, must be left alone.

Right now SignatureCache can load, take the keyring with setKeyring, store a grouped ListedKey from gpg's checked listing, and save. The existing test shows that a second pass reuses every verdict and checks nothing. Reusing verdicts only pays off if the program can skip gpg's check entirely. To do that, it has to rebuild each key's signature lines from the cache and put them into the plain `--with-colons --fixed-list-mode --with-fingerprint --list-keys` output. The placement has to be faithful. Key signatures go right after the primary key's lines, after any designated-revoker lines. Subkey binding signatures go after the subkey's fingerprint line, not directly after the sub line. Each signature line needs the signer's user ID and its revocation status, as gpg prints them. The `issuers` collection on the ListedKey has to be filled the same way KeyGrouper fills it when it reads a checked listing, because later code probably depends on it.

I am giving the cache a `restore(ListedKey&)` that returns whether it filled anything in. It returns false and leaves the key untouched when the cache holds nothing for that key. It also returns false when the key already carries signature lines, so running it twice, or running it on gpg's own checked output, cannot duplicate lines. I am doing it this way, rather than teaching the listing code to merge verdicts line by line, because the cache already has the keyring packets from setKeyring. It can work out the order of the signatures and who issued them, while the listing code only sees text.

The test builds a cache from gpg's checked listing, saves it, and reloads it in a fresh object. It then restores every key of the plain listing and requires the lines and issuers to equal gpg's for each key, matched by index. The key counts must match, and restore must succeed on every key. Using a cache file that has never been written, restore must return false and leave the first key's lines unchanged. restore must also return false on a key taken from the checked listing. Grouping both listings goes through KeyGrouper, with the text split on newlines.